Grid column headers ignore the selected language: switching languages leaves every column showing its built-in caption, because nothing hooks grid columns into the language system. Column headers should follow the selected language like labels, menu items and dialogs do. When a language lacks the text, the header should keep its built-in caption. This should happen as part of normal program start, not only when a test sets it up by hand.

Right now `RegisterTreeColumnLangClient` is an empty function, so the client registry has no entry for `vcl::GridColumn`. Any column bound to a language key gets no matching client and never receives translated text. I'm adding a `TLangVirtualTreeColumnClient` whose `Apply` resolves the instance as a `GridColumn` and calls `SetText` only when the looked-up text is non-empty. That way a missing entry leaves the built-in header in place, and it works for any kind, not just `lckCaption`, since the grid only has one header text to set. The registration function then records that client for `GridColumn`. In the dedicated client tests I also put a grid on the test form and check the real `LVM_GETCOLUMNA` header text before and after switching to Deutsch.

Registering the client is not enough on its own. It has to happen when the program actually starts, so this fixture should stop calling `CreateQvoSystem()` and go through `StartQvoSystem()` instead. I still need to confirm that `StartQvoSystem` calls both `RegisterLangClients` and `RegisterTreeColumnLangClient` around creating the system object. The registry is global and other suites in the same binary register into it, so I clear it before starting. That keeps the expected count deterministic at six. The new test should pin that count and check that a grid column resolves to the column client. It should also check that an ordinary `vcl::Label` still resolves to `TLangControlClient`, so the new entry doesn't shadow the general control mapping.